Every benchmark executable repeats the same startup boilerplate, and the copies have drifted apart. Some always force the offscreen Qt platform, others respect a preset QT_QPA_PLATFORM, and some ignore a missing symbol archive. I want every benchmark to start up the same way, behave predictably, and be easy to maintain.

In this benchmark's main, the code sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication and registers resources. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand, and it always returns 0. The sibling benchmarks each carry their own copy of this. Several of them overwrite the platform variable unconditionally. Some print an error and exit when SymbolArchive fails to load its images, while others drop that result without checking it.

I'll move these steps into a shared header, BenchMain.h, that every bench includes. It will have a helper that defaults to offscreen but keeps a platform the user has already set. It will also have a helper that initializes, runs and shuts down Google Benchmark and returns the exit code, plus a symbol-image loader that takes the program name for its error message. This file doesn't load symbols, so it only uses the first two. The thing to verify is that a QT_QPA_PLATFORM set by the user still takes effect here, and that unrecognized benchmark flags still behave the way they did before.